When ctest asks the window-test binary for its test names with --gtest_list_tests, the binary still builds a QApplication on whatever platform QT_QPA_PLATFORM names. If that platform needs a display that is missing, listing fails. Listing should always work without a display.

Right now main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication before InitGoogleTest. If a developer or CI job has set QT_QPA_PLATFORM to something like xcb, that platform plugin must connect to a display even when the binary is run only to list tests. Without one, QApplication creation fails, and test discovery breaks before gtest ever prints a name.

I don't want to reorder things so that gtest's flag parsing decides whether a QApplication gets built. QApplication takes argc/argv first and may consume Qt's own arguments. Instead I scan argv for an exact "--gtest_list_tests" before constructing QApplication and force offscreen in that case, whatever is set. Real runs still honour an explicit platform choice. A check would be that listing succeeds with QT_QPA_PLATFORM set to a display platform and no display, and that a normal run with the variable unset still defaults to offscreen.